The picture loader hands the image library any file, whatever its content says it is. On damaged GIF or PNM files, and on JPEGs with a segment running past the end, the library can crash, hang or allocate without bound. Loading should refuse these formats, damaged or valid, and report that the file cannot be opened. BMP, PNG and JPEG should keep loading.

Today the loader reads headers only for BMP, PNG and JPEG. It refuses a picture that is too large and one whose file is cut short. Every other file goes to the library, and the library chooses its reader by extension. A GIF or a PPM, damaged or not, therefore reaches readers that fuzzing showed to crash, hang or allocate without bound. The JPEG walk stops at the frame header, so a segment that runs past the end of the file is never noticed, and the library loops on it. I would rather refuse any other format outright than add a size read for each one. The content picks the format, and the extension must agree with it. A name with no extension is read by content, so png-no-extension still loads.

The corpus needs a JPEG whose segment runs past the end. It also needs bmp-named.png, plus valid and damaged GIF and PPM files and a valid TGA, all expected to be refused. Probably some existing tests go through PGM, TGA or TIFF loads and will have to move to PNG.